Several installer unit tests each work out where the build puts their data on their own. Some resolve the executable's folder through PathService and append lzma_test_data or signed_test_files. Others climb one level up for folders like test_package or payload_installers, or climb up and then go back into "bin". This repeated path code drifts between files and makes tests harder to read. I want every test to find its build-produced data files through one shared, consistent way. The mixed transaction test file should move to it as well.

In this test file, a local helper TestArchive takes a file name, asks base::PathService for DIR_EXE, and appends lzma_test_data and the name. The MixedTransactionTest fixture uses it twice. SetUp checks that whole.7z exists and skips with "lzma_test_data is missing" if it does not. The operation list hands the same archive to UnpackArchiveOperation. The unpacker tests carry a near-identical TestData helper, and the signed-file helper repeats the same three lines. The package fetcher and preparer tests instead define BuildFolder as the exe folder's parent. From there they append either a sibling folder or "bin" again. So each file knows the build layout its own way.

My plan is a small shared header, testing/build_paths.h, in a testing_support namespace. It offers two functions. BinFile(folder, name) resolves under the executable's directory. BuildFile(folder, name) resolves under its parent. I prefer this over a single path-returning BuildFolder, because callers then never write "bin" or DirName themselves. The two families of locations keep distinct names. The behaviour must stay the same: BinFile(L"lzma_test_data", L"whole.7z") has to produce the same path TestArchive did. The PathService include then becomes unused here and can go.

Beyond this file, the unpacker test's TestData turns into a thin wrapper over BinFile. The signed-test-file helper in the trusted-root support code uses it too. The fetcher-parts and preparer tests switch to BuildFile and BinFile. The duplicate SignedTestFile in the unpacker test is removed in favour of the one in scoped_trusted_test_root.h. No new test is needed for the helpers themselves. The existing tests, including the skip check, should keep finding their data and pass unchanged. That confirms the resolved paths match, except in the mixed transaction tests, which skip rather than fail when whole.7z is not found.